Playback works out the song's length and the time of its starting point from frame counts in two separate ways: one integer formula for the length, and a separate floating-point one for the start. The two can disagree slightly. Both times should come from the same frame-to-microseconds conversion so that they stay consistent.

Right now StreamLayout only knows how to turn total_frames into microseconds, through LengthMicroseconds. Playback::Run therefore repeats the formula for the start point: it multiplies the counted frames by samples_per_frame, scales by 1e6 and divides by sample_rate in double arithmetic, behind its own sample_rate > 0 check. That second copy rounds differently from the integer path, so start_us_ and length_us_ are not computed the same way. I'd rather have one helper that takes any frame count, MicrosecondsOf(frames), so the length is simply MicrosecondsOf(total_frames) and the start is MicrosecondsOf(counted) cast to double. I keep the integer form because the length already uses it and the reports count frames the same way.

The start time becomes truncated to whole microseconds, which matches how position_us_ was already cast. With sample_rate at 0, start_us_ now becomes 0 instead of keeping its previous value. That value was probably already 0, but it is worth a check. A test should cover three things: the start and length agree for the same frame count, a zero sample rate gives 0 for both, and a large frame count does not overflow.